Decrypting a container that has one damaged item has no end-to-end test at the program level. It should show exactly one alert, naming the container as corrupted. Once that alert is answered, the user should be back on the password screen, and nothing that the failed decryption restored should remain in the work folders. That includes the damaged item's partly written, unchecked bytes. Leftovers there are restored data sitting on disk after a failure.

The existing restore test also sets the root screen factory inside its own body. If that test fails early, the setting leaks into the tests that follow.

Today `aContainerIsRestoredAndSaved` does its own setup inline. It installs a root view controller factory that builds a `VLDropViewController`, shows the window, waits for it to be exposed and drops the container. It then polls for a `VLDecryptViewController` on top and, separately, for focus on its password field. The factory is reset only on its last line, so any failing `QVERIFY` or `QTRY_*` before that returns early and leaves the factory installed for later tests.

The missing coverage is a container with a flipped byte inside an item. What I want pinned down is the whole sequence. One alert appears with the text "\"papers.vault\" is corrupted.". The navigation returns to the same password screen and can navigate again. No sheet is left open. The work folder area ends up empty. The flow tests elsewhere are gaining `workFoldersEmpty()` checks after failures and stops, so this program-level test complements them.

I'll move the factory into `initTestCase` and reset it in `cleanupTestCase`, so it holds for every test and is cleared regardless of failures. The show-drop-wait steps both tests need go into a helper, `dropContainer`. It returns the password screen once it has focus, or null if that never happens. The QTRY macros return from the enclosing function, so they don't fit a helper that returns a pointer. Instead I'll use `QTest::qWaitFor` with a 5000 ms limit and let each caller `QVERIFY` the result. Folding the focus check into that wait also removes the separate `QTRY_COMPARE` on the focus widget. The hint check stays in the first test.

For the damaged container I'll write three items. A small `a.txt` and a small `c.txt` surround `b.bin`, which is 1 MiB of deterministic pseudo-random bytes. Those bytes probably won't compress much, so that item dominates the container and its midpoint should land inside that item's section. I'll open the finished file, read the byte at `size()/2` and write it back XORed with 0x20. I'll call `VLTempCleaner::sync_clean()` before dropping the container, so any leftovers can only come from this run.

On edge cases, the alert is answered automatically. I'll call `VLAlertHandler::clearLastAlert()` and then `setNextAnswer(VLAlert::defaultReturn)` before typing the password, which needs the `VLAlert.h` include. Because only the next answer is preset, a second alert would stay open, so `isSheetOpen(window)` being false shows there was just one. Decryption of the large item can take a while, so the wait for the alert gets 30000 ms. I expect the corruption message rather than a checksum message, since the flipped byte probably breaks the compressed stream before the item's own check is reached. If the message turns out different, that assumption needs a look rather than a looser test.

The final check is `QDir(VLTempCleaner::workFolderArea()).isEmpty` with hidden entries included and dot entries excluded. It sits inside a QTRY because cleanup may happen asynchronously after the alert. It covers the items already restored before the failure and the damaged item's partial output. If it fails, the failure path of the decryption flow needs to remove those files, and that is where I'd look next.